The preferences dialog shows the typed cycle length and the length taken from recorded cycles as one long sentence. On a dialog as narrow as a phone, and with a larger font or longer translations, this line wraps badly or gets clipped. Both values should be readable at a glance in short lines. The detail about how the recorded value is worked out can stay out of the main text.

Right now `showLengths` builds a single string. It joins "Your cycle length: %n days" to "from your record: …" with a semicolon. When a record exists, it also appends "(median of %n completed cycles)". `lblRecordedLength` has word wrap switched on so that this sentence fits. A wrapping QLabel's height depends on its width, and layouts often get that wrong in a narrow dialog. At 1.6 times the font the preferences dialog is probably one of the cases where text is cut off. The dialog-layout test already checks the preferences dialog at both the default and the 1.6 font scale.

I'd rather not fight the wrapping. I will split the content into two short lines, "Typed: %n days" and "From your cycles: %n days", joined by an explicit newline. When `recordedLength` is not positive, the second line reads "From your cycles: none yet". With fixed lines the label's size hint is exact, so word wrap can go. The median explanation moves to a tooltip and keeps the cap of 12 through `qMin(recordedCycles, 12)`. The tooltip is empty when nothing has been recorded, because then it would explain nothing. All strings with a count stay plural-aware through `%n`. The test for nothing being clipped should cover the preferences dialog at both font scales.